The EQ curve view caches its axis labels (frequencies under the plot, gains at the left) in a single layer that spans the whole component. Each repaint then blends a full-size image over the live spectrum even though the labels cover only a thin strip and a narrow column. That is wasted work in a view that repaints constantly while the spectrum runs. I want the labels drawn at lower repaint cost, with no change to how they look.

Right now `paint` hands `labelLayer.draw` one callback, `paintLabels`, and keys the layer on the width and height, so the cache is only rebuilt on resize. The layer holds both the frequency labels, which sit at `p.getBottom() + 1`, and the gain labels, and it has the full component's extent. Compositing it every frame touches every pixel of the view, but almost all of them are transparent. Because the labels have to sit over the spectrum so its glow can't hide them, this blend happens on every live frame.

I'll split the work into two small cached layers, each with its own bounds. The frequency strip runs from `p.getBottom() - 2` to `Hm` across the full width `W`. The gain column starts at `p.getX()`, is 40 px wide and goes down to `p.getBottom()`. `paintLabels` becomes `paintFrequencyLabels` and `paintGainLabels`, and each sets the same 10 pt UI font. I considered just shrinking the single layer to the union of the two regions. That would still cover an L-shaped bounding box that is almost the whole view, so two layers are better. Both keep the same `W`/`Hm` key, because the geometry they depend on only changes with size.

The layer's `draw` needs an overload that takes a bounds rectangle, and probably has to translate the callback so the existing absolute coordinates still land correctly. That part of the layer class and the header declarations still need a look, including member names replacing `labelLayer`. I also need to confirm the gain labels actually fit inside 40 px from `p.getX()`, and that the margins of the frequency strip catch the first and last labels. A test should render before and after and compare the label pixels, and should check that a resize invalidates both layers.